Reading a month of trend records spends too much time turning each channel's stored singles into doubles. This runs once per value and per statistic, including the check for overload and no-value patterns. The conversion should be much faster and give the same doubles, with 0.0 still standing in for the flagged patterns. The byte-order header should keep only helpers that are still used.

Today the byte-order header has `FromLE32`. Its comment says loops copy each stored little-endian number whole into a `uint32_t` and rely on the compiler to vectorize them, with a byte swap on big-endian hosts. The record reader is being reworked. Each channel's run is converted in one loop, with explicit SSE2 loads that take four records (three 16-byte words) at a time. A scalar `Value` works on a `uint32_t`'s bits for the remainder and for builds without SSE2. After that, `FromLE32` probably has no caller left, which I still need to confirm with a search across the project. I would rather delete it than keep an untested big-endian branch that can drift. I am also splitting `ReadU16LE` over several lines to match `ReadU32LE` and `ReadU64LE`; the other readers stay as they are.

One edge case matters here. The SSE2 path reads the raw bytes as little-endian words, which holds on hosts that have SSE2. The scalar path has to get its bits through `ReadU32LE` or something equivalent so that big-endian builds stay correct, and I need to check that. Tests should cover runs whose length is not a multiple of four, so both the vector path and the tail are exercised. They should also include values with an all-ones exponent and the 0x4997E5E0 pattern, with the check on and off.